The correlation rule check's warnings read awkwardly. A watched rule's explanation is written as a full sentence ("\"Asleep\" is a rule of the Off Engine, …"), and that sentence is then dropped into "watches …" and the "can never fire" list. The wording should read naturally in both places.

Right now WhyNoAlerts puts the quoted rule name into every reason it returns: "\"X\" is no rule", "\"X\" is switched off", "\"X\" is a rule of the … Engine, which is off (…)". CheckRule then uses that same string in two places: after "watches" in the per-rule warning, and joined with "; " inside the parenthesis of the "can never fire" message. "Rule A watches \"X\" is a rule of …" is not grammatical. The cause is that the reason carries its own subject and verb. I'll make WhyNoAlerts return only the descriptive tail ("no rule", "a rule switched off", "a rule of the …, which is off (…)") and keep returning "" when the rule may alert, since the empty check still decides whether a slot adds to qwReach.

CheckRule builds the phrase in one place: quoted name, comma, reason. Both messages then use that phrase and read as an appositive. I'd rather do this than add a second phrasing in WhyNoAlerts, because one joined string keeps the two messages in step. The function's comment needs rewording to say what the result now follows. The test should pin the exact texts, including "\"Ghost\", no rule" for a name with no owner. That case appears only in the aggregate list, because the watches warning fires only when Owner finds an engine.